The test support has two loops that press Tab once round a window's chain. One finds controls cut off when focused, the other finds controls Tab never reaches, and their limits and stopping rules have drifted apart. I want one shared walk so both checks treat the chain the same way, including chains that grow as lists take in rows.

Right now `cutOffWhenFocused` in KeyboardFocus activates the window and presses Tab up to 200 times. It stops when the focus returns to the first item or when no item has focus. `AccessibleTree::unreachedByTab` has its own copy of the loop. That copy allows 1000 presses, stops only on a return to the first item, and carries the comment about lists growing on the way. Both loops wait after each key until the window stands still and give the same "never stood still after a Tab" reason. I'll move the walk into a single `tabOnceRound` in KeyboardFocus that takes a per-item callback and returns an empty string when the walk goes all the way round, or otherwise the reason it stopped.

I'll keep the larger limit, because growing lists need it. The null-focus stop goes away, so the visitor has to cope with a null item: the cut-off check skips it, and the ancestor walk in AccessibleTree does nothing for a null item. `cutOffWhenFocused` still checks that the window is settled before it starts, and returns the stop reason ahead of anything it found cut off. AccessibleTree then needs the KeyboardFocus header in place of QTest. The existing cut-off and unreached tests should still pass. They should also cover a list that grows during the walk.